A run can log an ERROR line, or fail to save the report requested with "/Rs", and still finish with a success status, because that save failure is silently ignored. Any run that reports an error, or cannot write an output the user asked for, should end as failed. Scripts and callers depend on the exit status to trust a run.

In the header, AddReportLine already sends problem lines (ones beginning "#-", or with "ERROR" or "WARNING" in the first ten characters) to the host's ProblemLine. Nothing there ties an ERROR line to the run's outcome, though. RunOutcome::HasErrors only looks at specific counts such as FailedLines and FileErrors, so a stray ERROR line that no count covers can leave the run looking clean. SaveReportAfterRun ignores failures outright. I could add a count at each place that reports an error, but that is easy to miss. One example is the DeleteFolder refusal, which I'm also making count a failed line. Counting every ERROR line inside AddReportLine, as ErrorLines, closes the gap in one place. A failed save then counts as UnwrittenOutputs and writes "ERROR - Report not saved (REASON): PATH".

WARNING lines and "#-" lines without "ERROR" among their first ten characters stay uncounted, since only ERROR means failure. It still needs a check whether the saved report can even hold that new line after the save itself failed. HasErrors and the visit list need the two new counts. For testing, I'll add a cross-cutting end-to-end check: any exit status 0 must come with no ERROR line, either on stderr after a journal priority prefix or in the report after its time stamp.